Opening an MPEG rip must keep telling the user why it failed. The writer is moving from showing dialogs through the UI host to returning its open errors. Nothing should go silent: bad size, chroma, CPU choice or frame rate still need a message.

Today `MpegRipWriter::open` builds a fresh `MpegWriter` with `host_` and the current cancel flag, then returns the bool from `openMpeg`. It relies on `openMpeg` having already put up its own error or question through the host. The writer now takes a `JobReporter` and returns a `Status` from `openMpeg` instead of showing its errors. If I only turned that into a bool here, every open failure would vanish without a message. So I keep the `Status`, hand it to `host_.show`, and return `opened.ok()`. Passing `host_` where a `JobReporter&` is expected probably works because `UiHost` implements that interface, but that needs checking.

This file has to include the UI host header itself, since the writer header only ever forward-declared `UiHost`. I still need to confirm two things about `show`. It should stay quiet for an ok status. It should also stay quiet for `Status::failed()`, which is what a declined overwrite question returns, because the user has already answered. Tests should pin down three cases. A width that is not a multiple of 16 shows STR_ERROR_349 exactly once. Declining the overwrite shows nothing more. A good open shows nothing.